The edge-collapse test in the window behaviour suite is flaky. After the window is moved, the program can see the pointer outside the window's old position and collapse it before the expanded height is checked. The test should reliably reach an expanded window before checking the right-edge behaviour.

Today the test calls SetWindowPos to place the window at 100,100, 250 wide, with kExpandedHeight. It then puts the mouse at 350,300 and waits for the height to become expanded. That point is the window's new right edge. But while the move is still reaching the program, the ticks may compare the pointer against the window's old place. The pointer is outside that, so the window collapses, and the wait for expansion depends on timing.

My fix is to move the pointer first to 200,120, which lies on the strip at the window's new position. I then pump for 300 before the WaitUntil, so the move settles and the window ends expanded. After the position and width assertions, I move to 350,300 and keep the HeightStays check that the right edge counts as inside. The 351 step that follows stays as it is.